Saving the editor's text or pasting the clipboard into a file from the main window should treat special files the way the other save paths do. A FIFO that nobody reads must give an immediate error naming the file, not freeze the window.

Today WriteEditorToFile and PasteClipboardToFile call WriteDocumentFile and WriteTextFileLine. Both still go through WriteFileAtomically, so these commands probably do not handle FIFOs and devices the way SaveFile does. I am routing both helpers through SaveFile. That brings in a new risk: when SaveFile writes through a FIFO, the open blocks until a reader appears, and in an interactive window that means a hang. So both commands pass TFifoWait::Never. With that, WriteThrough opens the FIFO non-blocking and turns ENXIO into "Nothing is reading from this FIFO."

I keep ForReader as the default so that command-line callers still wait like the shell does. Once the open succeeds, the descriptor goes back to blocking, so the write proceeds at the reader's pace. SaveTo and Tfrmedit::SaveToFile also need Never. A test should check that a readerless FIFO is refused with the path and that message, and that it stays a FIFO afterwards.